When a stopped toss is settled, the message files written by the dropped records are deleted by path alone. If another program has since put its own file at that name, that file is deleted too. The undo step should remove only the files the stopped run actually wrote, and leave any other file in place with a log line.

Today WriteStoredMessage returns nothing. StoreMessage notes the path in g_node.message_files as soon as DiskSpaceGuardOpened claims the file, before any bytes are written. The commit record carries only paths, and SettleStoppedToss deletes each path that exists. That leaves nothing to tell our file apart from one that appeared later at the same name. I'll have WriteStoredMessage return the byte count it wrote, which is out.size(). It already knows that number, so there is no need to stat the file afterwards. StoreMessage will note a path-and-size pair after the write rather than at the claim.

This changes the element type of message_files and of CommitRecord.MessageFiles. The record encoding grows a 64-bit size per file, and the decoder reads it back. SettleStoppedToss then skips a path that is a link or whose size differs, and logs that at level 2. Tests should check that encode and decode round-trip the sizes, that a file of matching size is deleted, and that a file of a different size, or a link, is left in place.